Today every script's limits stand alone. Each one may run a large number of commands per update, keep thousands of objects alive, and log each trouble once for itself. A page with many busy scripts can therefore stall a whole update, and it can flood the log with near-identical lines. When the game is asked to quit, scripts that are already queued still run to their budgets first.

Scripts in one widget tree should share a per-tick command budget and share caps on live objects and scripts. Each kind of trouble should be logged once per tree. A quit request should take effect at once.

Right now RunCommands protects against a runaway only inside a single run. It counts down kCommandBudget on every command, and when the count is spent while stepping it logs once per Animator through m_budgetLogged, sets m_wait to Yielded, and returns. The too-deep nesting path does the same. Nothing ties one script to another. Twenty scripts that never wait each get the full budget in every tick, and each of them writes its own line. Nothing looks at a pending quit either, so the loop keeps running until every script has had its turn.

I plan to fetch the tree's shared ScriptLimits once at the top of RunCommands through GetLimits(). It can be null when the host is in no tree. If a quit has been requested, the run yields at once, the same way the nesting case does. Inside the loop the per-run budget still counts down when stepping. When the run is not spent, each step also takes one command from the shared tick pool with TakeCommand(). Running out of either one yields and saves m_resumeStep. Every message goes through a LogOnce helper that is keyed by a reason, so a tree logs each reason once. When limits is null, the per-script m_logged array stands in. Because all scripts now share the tick pool, I lower the per-run budget so that one looping script leaves room for the others.

There are edge cases. Non-stepping runs must not draw on the pool at all, and a null limits has to behave just as before. I also want the run-spent message to win over the tick-spent message when both trip. Tests should pin these down: many endless scripts in one tree stop at the tick total, each reason appears in the log exactly once per tree, and a quit request yields before any command runs.